In TMoveSpeedfrm, the one-line definition of ShowColumnPanel is longer than the neighbouring definitions and probably exceeds the project's line-length limit. It should be reformatted to match the project's style without changing behaviour, so the file stays consistent and passes formatting checks.

ShowSpeedPanel and ShowColumnPanel are both one-line wrappers around ShowPanel. One shows m_speedPanel and hides m_columnPanel with the caption "Move Speed". The other does the reverse with "Set Starting Column". The column variant has the longer panel name and caption, so its single line runs past the width the formatter probably enforces. ShowSpeedPanel is short enough to stay on one line.

The fix is purely cosmetic. I will split the body of ShowColumnPanel across lines, keeping the same call, arguments and caption text. I will not change the other wrappers or merge the two into some other form, because that would go beyond layout. Nothing else needs to change and behaviour stays the same. There is nothing new for a test to pin down. At most, a formatter check should pass and existing panel-switching behaviour should be unaffected.